The bounds reported for a button only cover what the button currently draws, and its hit area is left out. Some buttons are invisible hotspots: their hit-test state holds a shape while the up, over and down states are empty. For such buttons the bounds come out empty even though the button reacts to the mouse over a real region. Anything that relies on these bounds for a button, such as culling, hit testing or reported width and height, then behaves as though the button is not there. A button's bounds should include the area of its hit-test records as well as what it shows.

Today `boundsOf` returns `boundsOfChildren` whenever the object has a timeline. Otherwise it works out a box from the character id. Shapes give their declared `ShapeDef` bounds, morphs and bitmaps give their prepared-shape bounds, and text gives its text box mapped through the text matrix. A button takes the timeline path, so its box is built only from the children it currently displays. The records marked `ButtonRecord::HitTest` are never shown, so they never count. A hotspot button that has only a hit area therefore ends up with an empty `Box`.

The fix is a button branch that starts from the displayed children, if there is a timeline, and then adds the box of every hit-test record from `lib.button(obj.place.characterId)`. Each record's box is placed by `m * r.matrix`. For that I need a box for a character given only its id and a matrix. I can't use `boundsOf` because it takes a `DisplayObject`, and a hit record has no display object of its own. So I am moving the per-id logic into a local helper, `characterBox`. It returns the declared shape bounds, the text box under `textMatrix`, or the prepared bounds for bitmaps, and empty for anything else. `boundsOf` then keeps only the morph case inline, since that needs `obj.place.ratio`, and hands every other character to the helper.

One point needs care. The old code handled shape ids only when `obj.kind` was Shape, but the helper looks at the character's variant directly. For a display object built from a shape, both checks should agree. Hit records can point to sprites or other buttons. For those the helper returns empty, which keeps this simple and avoids recursion, though a sprite-only hit area stays unaccounted for. A missing `ButtonDef` still gives the children's box. A button with no timeline used to fall through to the id path and return empty. Now it takes the button branch and can pick up its hit area. `Box::add` with an empty box should leave the other box unchanged; I should check that.

Tests should cover a button whose only record is a hit-test shape: the bounds should equal that shape's bounds under the placement matrix combined with the record matrix. A button with a visible up state plus a larger hit shape should report the union of the two. Plain shapes, text and morph objects should keep their current bounds.